Escape on a record page clears its fields silently. If the user then closes the window, the close question does not say a record was emptied, and pressing Enter can store it blank. Escape should say what it cleared and be undoable. The close question should name the cleared record and not default to storing it empty.

Today the fake prompter's askYesNoCancel takes only the question text. It logs the text and returns the next queued choice, or No when none is left. The prompter interface is getting a second argument, the answer Enter would pick. The close check can then make Cancel the default when the only unstored record is one Escape cleared. The fake has to match the new signature, or the test project will not build. Its body keeps working as before, because the preset only says what the default button is and does not change what the fake returns.

I record each preset in a new presets list next to questions, so one index pairs a question with its default. The close test can then pin down both the wording "DomainNameEdit value was cleared; store it empty?" and a preset of exactly Cancel. I will probably need to look at every other implementer and caller of askYesNoCancel, since each needs the new argument.